The C++ sources are formatted by hand and inconsistently. Long expressions wrap in different ways, brace spacing differs, and continuation indents vary. The wanted outcome is one mechanical formatting style across the project, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the constructor has an empty body split over two lines. In keyFor, the identity expression breaks after the '|' and aligns the continuation under the first operand after the '=' sign. The return statement's continuation is indented to line up with the expression after "return". Other files show the same drift: braced initializer lists without inner spaces, arguments aligned under an opening parenthesis, and a packed table of lessons. I want a single formatter configuration to decide all of this: a wide column limit, breaks before binary operators and '=', a fixed continuation indent, spaces inside braced lists, and empty bodies collapsed to "{ }". I prefer this over tidying the files by hand because hand edits drift again.

Nothing semantic may change. The hash input and the "palcomir-" prefix must stay byte-identical, since the key ties a running instance to a data folder. The other files should be reformatted in the same pass, and the existing tests should pass unchanged.